Every caller of `ADOjet_Conn::GestioneCommit` chooses its action with a bare integer: 0 begins a transaction, 1 commits, 2 rolls back, and 3 asks whether one is open. Reading a call means remembering that table, and a wrong number, such as commit swapped for roll back, compiles and runs without complaint. The action should be named at every call site, and the compiler should reject a plain integer.

Nothing else should change. The same messages, return values and silent refusal of unknown actions must stay, because windows and tests depend on them.

Today `GestioneCommit` takes an integer and switches on it. Code 0 begins a transaction, 1 commits, 2 rolls back and 3 asks. The tests pin the existing behaviour down. With nothing open, commit and roll back are refused, each with a Critical message, while asking returns false quietly. A second begin is refused with an Information message titled "ADOjet_Conn.dll", and the first transaction goes on. Values such as 4 and -1 return false, add no message and set no `lastError()`. The trouble is only at the call sites. A line like `GestioneCommit(commit ? 1 : 2)` means nothing unless the reader knows the table. A transposed digit gives valid code that does the opposite of what was meant.

I want to keep the single entry point and give its parameter a named type: an enum nested in `ADOjet_Conn`. Callers then write `ADOjet_Conn::BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `AskTransaction`. I could split it into four methods instead. But that spreads the message handling and state checks over several functions, and every caller has to be restructured rather than just relabelled. The enum makes the migration mechanical and leaves each branch's behaviour and messages exactly as they are. The names sit directly under the class scope, not behind a second qualifier, so calls stay short.

The parameter must actually be the enum type, so that passing a plain int no longer compiles. The tests for unknown actions then have to build out-of-range values explicitly with `static_cast<ADOjet_Conn::TransactionAction>(4)` and `(-1)`. For those casts to be well defined, the enum should have a fixed underlying type, probably int. Otherwise -1 could fall outside the enum's value range. The function's fallback for unrecognised values has to stay. It must still return false without prompting and without recording an error.

Several other places have to follow. Every production call that passes a number needs the named value, and I still need to look through the windows that open their own transactions. The window test that checks a deletion inside another window's transaction uses codes 0, 2 and 3 and must switch over. The new unit-of-work helper, `UnitaDiLavoro`, is built directly on these names. It asks before deciding between its own transaction and a savepoint, begins, commits, and rolls back on destruction. Writing it against integers would repeat the problem I am fixing.

For `ADOjet_Conn`'s own tests the conversion is one-for-one. That includes the ternary in the savepoint test, which becomes a choice between the commit and rollback names. In every case the surrounding assertions should keep their exact expectations. The message count must stay at 2 after the refused calls with nothing open. It goes to 3 after the refused second begin and stays 3 after the roll back. The message texts and icons must not change, and `lastError()` must remain empty where it was empty.

What the tests should pin down, then, is that the rename is purely a change of vocabulary. Each named action behaves exactly as its old number did. That covers the begin refused on a closed connection, the begin accepted while a prompt warns about the active transaction, and close ending the transaction so that asking afterwards returns false. Out-of-range actions, now reachable only through an explicit cast, stay silent refusals.